The warning that a working distance lies beyond the depth-of-field calibration always uses a fixed 100–1000 mm range. A user's engine carries its own two measured depth points, so the warning should follow that engine's range and name its bounds. Otherwise users get warnings that are wrong or missing.

Right now `depthBeyondRange` takes only the working distance and tests it against hard-coded bounds, below 100 or above 1000 mm. That fits the built-in models. A user's engine, though, has its depth measured at two distances in `depth[0]` and `depth[1]`, and those can be anything. So I give the check the model. I also add `depthRangeMm(model)`, which returns the engine's two distances ordered with `std::minmax`, since the points might be stored in either order. For a model with no engine, or an engine without `hasDepth`, it falls back to 100–1000.

I expose the range separately and don't fold it into the boolean, because the CLI text quoting "100–1000 MM" has to show the real bounds too. The planner's `answerAt` and the CLI column need the new signature. The header comment needs updating as well. Tests should pin down: built-in models are unchanged, a user engine's points in reverse order give the same range, and the bounds themselves count as inside.